Two problems in the quotes (orçamentos) screens need fixing.

In a new quote's header, the date the operator types should be saved with exactly the year typed. That covers eight digits with a four-digit year in any century, such as 1970 or 2080, and a date typed with slashes, such as 10/06/1975. A six-digit entry like 100626 should still mean 2026. We suspect full years are now folded into a two-digit century window and saved in the wrong century.

Separately, when the quote alteration screen finds no printer, the message should also say that nothing was printed. Today it only says "Impressora não encontrada".

The test for altering a quote with no printer checks one thing about the message list: that some entry is exactly "Impressora não encontrada". That bare text tells the operator the printer is missing but not whether any of the job went out. I want the message to keep that first line, then continue on the next line and say that nothing was printed. The assertion becomes a filter over amb.textos() with a QRegularExpression anchored at the start: "Impressora não encontrada", a newline, and "nada foi impresso" somewhere after it. I don't pin the exact wording of the second line. That needs the QRegularExpression include. The other checks stay as they are: no porta.txt is written, and the spooler receives nothing when it is available.

The date problem is probably in how the header's MaskEdit1 turns what was typed into a date. My guess is that it reads two-digit years through a pivot window and either cuts longer years down or maps them into that window. The other modules have similar date tests for service orders and payables, so the same parsing may be shared. I still need to check whether the fix belongs in the quote form or in a common helper.

I'm testing this through the form the way an operator uses it, not by calling a parse function directly. The focus chain runs from customer to date to salesperson, and the date is committed on Enter, so that path is where a wrong conversion would really happen. The test does the following:

- Fixes the clock at kMomento.
- Opens TFormOrcamento and reads MAX(ID) from ORCAPED, since the form appears to create the header when it opens.
- Clicks Edit5, types "1" and Enter, and waits for MaskEdit1 to get focus.
- Types the date and Enter, and waits for Edit4.
- Types "2" and presses BitBtn4.

Two things must then hold: no message was shown at all, and the DATA column of that row equals the expected QDate.

The rows are chosen so a pivot window can't hide the bug:
- 10061970 falls below any plausible window.
- 10062080 falls above it.
- 10/06/1975 adds slashes with a full year.
- 100626 still has to become 2026, so the short form keeps working after the fix.

Checking that amb.textos() is empty also catches a fix that rejects the four-digit forms with a warning instead of accepting them.

A remaining question is what the form does with an impossible year, such as one that comes out as year 915. These rows don't cover that. The payables test treats that case as a refusal, and the quote form probably should behave the same way. I'll check once the parsing change is in place rather than assume it.